After a TGPXFile object saves a file with compression on, copying waypoints, routes or tracks to the clipboard from that same object can give text in the wrong layout. The list exports should always be indented with TABs and end lines with CRLF, whatever the last save did. They should still honour the GPX line-style option, for example a route's line colour. Users paste these lists into editors and other tools, so a squashed single line is hard to read and use. Exporting an empty list should give empty text.

ExportGPXWPTList, ExportGPXRTEList and ExportGPXTRKList build their text with the same writing machinery that SaveToFile uses, and they run on the same file object. The problem is probably that the compress setting used during the last save leaks into the next list export. That setting may live in writer state kept on the object, or the exports may read Options.Compress directly. I still need to check which. Either way, a compressed save followed by a clipboard export gives no line breaks and no indentation.

I don't want to fix this by clearing Options.Compress after a save. The user chose it, and the next save must keep it. The better fix is for the list exports to always ask for indented CRLF output. They should still take GPXStyle from the options, because the route's line extension and its color element come from that style and belong in the clipboard text too. Each export should set up its own layout instead of inheriting one from an earlier call.

The test should save with Compress and GPXStyle both on, and first confirm the saved file has no newline, so the compressed path really ran. Then it checks that the waypoint list ends with CRLF-separated wpt elements, including an empty one. The route list should open with a tab-indented, escaped name and carry the colour at three tabs deep. The track list should end with a segment extension, an empty trkseg and the closing tag. Finally, an empty track list should export as an empty string rather than stray line ends.